Which characters a numeric field accepts while typing is decided only inside the Qt widget code, so the rule cannot be tested without the GUI and is not written down anywhere. I want the rule stated in the core library and covered by unit tests, so the behaviour stays fixed. That behaviour is: digits, plus, minus, the regional decimal separator, and control characters other than carriage return.

Today `IsAcceptedCharacter` takes a `QChar`. It rejects `\r` first, then accepts ASCII digits, `+`, `-`, or anything whose category is `QChar::Other_Control`. That category is exactly U+0000–U+001F and U+007F–U+009F, so I can state those ranges directly on a `char32_t` in a Qt-free function that also takes the decimal separator. The widget keeps calling it with `U'0'` as the separator, a digit that is accepted anyway, because the separator is matched whole elsewhere whatever its length. The widget's behaviour therefore does not change.

The test needs to pin the boundaries. Each ASCII digit endpoint must be accepted, and comma versus period must depend on the separator passed. `\r` must be rejected even when it is the separator, since that check comes first. Backspace, 0x16, 0x7F and 0x9F must be accepted, and 0xA0 just past the range must be rejected. A letter, `$`, space, a non-ASCII digit such as Arabic-Indic three, and an astral emoji must all be rejected. A table of cases with a hex code-point message keeps failures readable. That message needs a cast to `std::uint32_t`, hence `<cstdint>`.